The main window is both a singleton and the keeper of the whole rendering state. It holds the depth array, the text lines, the working map picture and the viewing flags. It also reaches into the settings window's sliders and lists, and it runs the program's opening sequence itself. Because of this, nothing can compose a stereogram without both windows existing, and tests have to tear the singletons down between runs. The main window should become a view over a scene model that outlives it, with no global instance. It should compose and show whatever scene that model holds, and a "lighter is nearer" background view should become available.

Right now Window1 is reached through instance(), which creates the window and calls Open(). Open() builds the settings window, fills its picture lists from the folders and sets up the working pictures. The window also carries the public state that the handlers poke at. That state includes bu1, bu2, the DepthArray a, Hk, kt, the k1..k3 line depths and textLines, and iti, tizu and keisan fill it by reading Window2's sliders and popup menus. Composition, settings and the startup order are all tangled through this one class. Tests need destroyInstances(), which also has to detach the menu tree and drop Window2.

The cause is that the scene lives in the window's fields and the settings widgets rather than in its own place. I'll give Window1 a scene::SceneModel pointer in an explicit constructor. Whoever makes both windows owns the model and the opening sequence; in the tests that is a Wiring object exposing mainWindow(), settingsWindow() and model(). Window1 then keeps only what it displays. That means bu1, the text depths of the last Display as a render::LineDepths, and the controls, which become private. Read-only accessors picture(), depth(), textDepths() and highQuality() replace public field access. highQuality now reads the model's state instead of a local flag.

The pipeline changes in the same spirit. The strip cache, bu2, the map crop flag and the separate quality path go away. Both the Display command and live view update one render::StageCache from model->renderScene(), so its stages are reused across both, and depth() can simply return the cache's depth. hyouji bails out if the model's pattern is null. It computes k from the scene's slider values and hk, and during the row callback it shows the partial picture or the answer picture. The model's changed signal goes to sceneChanged, which can request a live composition. I prefer this to keeping iti/tizu/keisan as thin wrappers because those would still need Window2, and the point is that composing needs only the model.

Several things follow. Display comes in from the settings window as display(), which enables the three picture buttons and calls hyouji. Because hyouji's rows yield to events, a second Display may arrive mid-run. I record that with displayAfterDisplay instead of re-entering. Saves and prints asked for meanwhile queue through whenComposed into afterDisplay, so they act on the finished picture. The Settings button and the 設定 command now emit settingsButtonPressed and settingsCommand instead of touching Window2 directly. The picture lists are handed in through setPictureLists, and scanFolder, reportSeededFolders and followFolders become public so the wiring can run startup in order. The window title is set in the constructor. A lighterNear view joins the 編集 menu through setLighterNear.

For edge cases, a Display during a Display must compose once more afterwards and not drop the request. A live request during a Display still waits through liveAfterDisplay. Save and print requested while composing must run after completion, in order. Folder following should not start until followFolders is called, so the initial scan happens before watching. The other translation units need their includes adjusted: the menu moves to controls/Menu.h, and Window2, QLineEdit, QSlider and QualityCompose are no longer needed. The save code's suggested name should come from the model's source name and lines. Anything still calling Window1::instance() or existing() will need a look.

Tests should start the program through Wiring, destroying it between cases. They should check that a model change with live view on recomposes bu1, and that Display on the model's scene yields the same picture and depth as live view. They should also pin textDepths after Display, a Display during a running Display producing a second composition, and a save asked mid-Display writing the finished picture.